When the host's Cancel is pressed during a final render, the combustion effect keeps simulating to the end. The host is only asked about stopping between strips. If the engine cannot get memory for its fields, the pass does not report it, so the host can take an untouched strip as the result. Combustion should check the host's Cancel at every simulation step and stop there, in blend, page and hole modes. It should report whether it was cancelled or ran out of memory.

The filter pass now gives the engine a way to be stopped. A final-mode frame carries an abort callback that asks the host's abortProc, and an outcome slot the engine fills through Cancelled() or OutOfMemory(). RenderStrip then turns a cancel into kUserCanceledErr and a memory failure into kMemFullErr, and the pass ends. That only works if the engine itself asks Cancelled() at each simulation step. It must also call OutOfMemory() when its fields cannot be had, instead of quietly returning. RunCombustion has to do both, as the fire module does.

Where the question is asked matters. Field allocation has to come before the first Cancelled() call. Then a run with no memory never consults the host, and its outcome is out of memory rather than cancelled. When stopped, the engine should composite nothing of the burn. The frame is then left as the transition mask alone makes it for that mode. Because Cancelled() is null-safe when no abort is set, previews keep running without any check.

The test should pin all of this down for kBlend, kPage and kHole. It uses an abort callback that answers yes on its sixth call. A normal run must end as kCancelled after exactly six asks. Failing every allocation from the start must give kOutOfMemory with zero asks. In both cases the output pixels must equal a frame that only had ApplyTransitionMask applied. The allocation-failure switch must be reset to -1 after each run so later tests are unaffected.